Installing the program's files currently copies each file straight over the installed one, one copy at a time. Each copy looks its paths up, and each is made whole on its own. A run that stops partway therefore leaves a mix of old and new files, and paths are resolved again on every call. The installer should be able to stage new files beside the installed ones, bring them all to stable storage together, and then put them in place by rename. It also needs to read, write, find and remove files and folders along the way. Paths resolved once should be used exactly as given, without another search of their folder.

Today the file runtime offers only copyFile. It maps both source and destination through mapPath and hands them to copyFileAtomically. That keeps the old destination whole while the copy runs and gives the copy the source's permission bits. But each copy stands alone: nothing lets the caller group many copies, flush them together, and switch them over in one commit. Every path is also mapped, which means a name lookup, and that can cost a search of the folder when letter case has to be matched.

What I want is a set of smaller file operations on the Runtime interface that a staged install can build on. resolvePath turns a program path into the file system's spelling once, through mapPath and programPath. The remaining calls then take that resolved spelling literally. Those calls are stageCopy, writeFile, readFile, flushFiles, flushFolders, renameFile, createFolder, removeFolder and exists. For the literal form I cut the wide text at the first NUL, convert it to UTF-8 with the text codec, and turn backslashes into forward slashes. I build the std::filesystem::path from a u8string so the bytes are not reinterpreted through the locale. The staging source is the exception. It is still a program-supplied path, so stageCopy maps it, while destination and staged go through literalPath. findFiles also maps its folder and converts each found path back with programPath, so the results are ready to pass to the literal calls.

I keep this runtime a thin translation layer. The real work goes to the platform file functions: stageFileCopy, writeFileUnflushed, the batched flushFiles and flushFolders, renameReplacing, createFolder, removeEmptyFolder, existsNoFollow and findFiles. I could have kept copyFile and added flags to it. But the point is to separate copying from flushing, so that many staged files cost about one flush, and a single atomic copy call cannot express that. Inside the class the free functions share names with members (flushFiles, flushFolders, createFolder, findFiles), so I qualify them with setup:: to avoid calling the member recursively.

The edge cases I need to handle are these:
- A path holding an embedded NUL, which gets truncated.
- Paths already using forward slashes, which pass through unchanged.
- Non-ASCII names, which must survive the round trip through UTF-8.
- exists must report a dangling symbolic link as present and must not follow it.
- readFile answers nullopt for a missing file rather than failing.

Removing copyFile from Runtime means every other implementation, including test fakes, and every caller needs updating. The install logic that used copyFile probably has to move to staging plus commit. That still needs a look. Tests should pin down several things. A staged copy leaves the destination untouched, takes the destination's mode when it is a regular file, and takes the source's bits otherwise. A rename replaces the target. Literal paths are not case-resolved, while resolvePath does resolve case. findFiles returns paths that feed straight back into exists and readFile.